The session class sits at the centre of a knot of dependencies. Directories, tables and the low-level data, index and blob files all reach back to the concrete session and the concrete engine for lock timings, flush and change-detection settings, passwords and the password prompt. Because of this, none of those layers can be built or tested without a full engine and session. I want the directory and table layers to depend only on the small set of session behaviour they actually use. The real session should still provide that behaviour, with no change in how existing callers see it.

Today TDataSession is a plain class, and its header only forward-declares TDataEngine and TDataDirectory. Lower layers reach into it directly. TDataDirectory is built from a TDataSession&. TDataTable asks the directory for DataSession() to read ForceBufferFlush and StrictChangeDetection. TDataFile::OpenFile takes a TDataSession* so that FindTableKey can look up passwords. Every one of those files includes DataSession.h and DataEngine.h, so a change to either header recompiles everything underneath, and no piece can be exercised alone.

The rest of this refactor gives the directory a TDirectorySession& and has TDataDirectory expose it as a TTableSession through TableSession(). That suggests TDirectorySession probably extends the table-level interface. The table now reaches the engine through TEngineServices, and the data file receives a TTablePasswords*. For any of that to work with the real objects, TDataSession has to be a TDirectorySession. So the session will derive from it publicly.

The members that carry the abstract behaviour become overrides. These are Engine, ForceBufferFlush, StrictChangeDetection, LockRetries, LockWait, AddPassword, GetDataPassword, FindPassword, AskForPassword, LockFileOpenAttempts and LockFileOpenWait, plus the destructor. Their bodies and signatures stay exactly as they are, and marking each one with override lets the compiler catch any mismatch in const-ness or parameter types against the base. The setters and the remaining members stay non-virtual: LockProtocol, DeletePassword, DeleteAllPasswords, CheckForPassword, PasswordCount and the callback setters. Only the code that owns a concrete session calls them, so widening the interface for them buys nothing.

One detail forces an include. Engine() keeps returning TDataEngine&, while the base most likely declares it returning the narrower engine-services type. A covariant return only compiles when the compiler can see that TDataEngine derives from that type, and a forward declaration is not enough for this. So the header has to include DataEngine.h and drop the forward declaration. The cost is a heavier include here, but the files below no longer include this header at all, so overall coupling still goes down. Returning the base type instead would break callers that rely on the full TDataEngine from a session, so I keep the covariant form.

The destructor becomes an override, which means it is virtual. A session held or deleted through a base reference then tears down correctly. Adding the base also adds a vtable pointer, which is harmless for a class that is already non-copyable. I also need to check that nothing default-constructs or slices the session via the base; the deleted copy operations in TDataSession do not block slicing, because a slice copies through the base's own copy constructor. Other call sites still need a look. Places that previously passed a TDataSession* into TDataFile::OpenFile now pass something that yields TTablePasswords, and code that called TDataTable::DataSession() moves to Session().

For tests, I want a small stub TDirectorySession that a TDataDirectory and its tables can be built from without a TDataEngine. Through that stub I want to confirm that lock retry counts, wait times and the flush flag flow down to the tables. Against the real session, accessed through a base reference, the tests should pin down four things. AskForPassword returns false when no callback is set. AddPassword ignores empty text and duplicates. FindPassword and GetDataPassword return the same objects as before. LockFileOpenAttempts and LockFileOpenWait report the values that were set.